On the PulseAudio backend, a sink or source that is loaded and unloaded quickly (within one burst of events) is never reported: by the time the teller reads the server, it is gone, and comparing the two reads shows nothing. Windows clients expect to hear such a device as added and then removed, and to find it by its last view. Also, every event about a playback or recording stream makes the backend re-read all endpoints, though streams change no endpoint. Streams should only cause a sessions notice, and short-lived endpoints should be reported.

Today `OnServerEvent` takes no arguments. All it does is set `changed_` and wake the teller thread. `Tell` waits, clears the flag and calls `ReadServer` on the shared connection. It then hands the snapshot to `listener_.ChangedTo`. Whatever existed only between two reads leaves no trace, because the listener compares the old baseline with the new snapshot. Stream events (sink inputs, source outputs) go down the same path, so each one pays for a full endpoint read and a comparison that finds nothing.

The connection now passes the context, event type and index through to the listener. The connection's contract says the handler may send operations on that context, and their answers come after everything sent before. So I can ask about a new sink or source at once, on the loop's thread, while it still exists. That work goes into a separate `Arrivals` helper. `Hear` issues the lookup. `StartRead` marks a point before the read. `Passed(read, server)` returns the endpoints heard of that the server snapshot no longer holds. The alternative is to read everything on every event, but that costs a round trip per event and can still lose the race. Asking only about the one index is cheap and cannot block, which fits the rule that the handler must not wait. The helper is a member declared after `teller_`. Its comment says its answers arrive before the destructor's last exchange ends, and I still need to check that ordering holds in the destructor.

For streams I split the flag into `changed_` and `streamsChanged_`, and the wait predicate accepts either. When only streams changed, I call the new `listener_.SessionsChanged()` and loop without reading. When both changed, the endpoint read runs alone; I am assuming the shared subscription's tell on a change also refreshes sessions, and that still needs checking. The listener interface gains a `passed` vector on `ChangedTo` and a default `SessionsChanged` that falls back to `Changed`. The shared subscription has to tell each passed endpoint neither snapshot holds as added first and removed last, then keep it for Recall through `Depart`. Any endpoint that either snapshot holds is left to the comparison, so it is told only once.

Tests should cover four cases. An endpoint passed in that neither read holds is told added and then removed, and can be found by its last view. One that either read holds is told once. A stream-only burst causes no read. The existing `ChangedTo` test needs the extra empty argument.